The test helper for describing database entries is named EntrySpec, and test code calls it "specs". The name reads like a specification, not a fixture entry. Tests should use one clearer name throughout the suites so the fixtures read consistently. Comments in the scan code also point to a "step 5" that readers cannot find by number.

The search test builds five random word streams, wraps each in an EntrySpec with a name, the words and a small mask byte, collects them in a vector called specs, and passes that to db.add. The concurrency test and the randomized scenario test use the same struct, and they already call their vectors "entries". So the helper's name and the search test's variable name are the odd ones out. I'm renaming the type to TestEntry, so it is plainly test data, and renaming specs to entries to match the other tests. Field order and aggregate initialization stay the same, so the brace-initializers need no change.

The struct definition and the db.add signature probably live in a shared test header. They have to be renamed together, or nothing builds. While I'm at it, I'll reword the scan comments that cite "step 5" to say "the walk", since no numbered steps are documented. No behaviour changes. The existing tests passing unchanged is the check.